The favourite-list panels and the verse-list host depend on the whole shared application state. They reach for its folders, its combo-ready flag, its PendingJump flag and its Target fields, and they drive the Bible navigation lists by finding widgets by object name. So they cannot be built or tested without the full state and real named widgets. Opening a verse-list entry should only say which passage it wants, and the navigation should carry out the move. Each panel should own its own folder and readiness, so the pieces can be tested alone.

Today the test fixture builds an `app::AppState`, points `FavBibleFolder` and `FavCanticleFolder` at a temp folder, and hands that state to both `FavouritePanel`s and to `VerseListHost`. The host reaches the navigation through `WidgetNavigationLists`, which finds five `QListWidget`s under a root by the names `List_version`, `List_livre` and so on. When `OpenVerseListEntry` runs, the host itself picks the first list that differs. It writes `TargetVersion`…`TargetSpan` into the state and raises `PendingJump` around the selection. The test can only check this by listening to `currentRowChanged` on each list and recording whether `PendingJump` was up at that moment, and whether it was down afterwards.

The cause is that the cascade lives in the wrong place. The verse-list host should not know the order in which the lists are selected, or that the version handler raises the jump itself. The navigation class is being reshaped to own its pending-jump flag (`selectDefaultPassage`, `endStartUp`) and to move to a request through the first differing list. So the host only needs to read the lists and emit a request. I make `BibleNavigation` implement `session::NavigationLists` (selected row, row count, row text, last targeted version). `VerseListHost` takes only that interface and emits `jumpRequested` with a `session::JumpRequest`.

I could keep the state and just hide the names behind the adapter. But the panels would still read and write global flags. The host would still be bound to the cascade order, and the fixture would still need `PendingJump` bookkeeping. An interface plus a signal lets the fixture's `NavLists` be a plain implementation over list widgets. It needs no object names, no signal blockers in `show()` and no pick log, and the test only collects the requests it receives.

For the panels, the folder comes from `setFolder`, `startUp` takes the data path, and readiness is exposed as `isComboReady()` in place of `state.FavBibleComboReady`. The old check that lowering the guard from outside makes a value change load nothing has no counterpart once the flag is private, so that assertion goes. Every `startUp()` call in the tests takes `tmp.path()`, and the folder lookups use the fixture's own `bibleFolder` and `hymnFolder`. `BibleSearch` and the navigation take a `session::Session` instead of the state, and their callers probably need a look.

Edge cases to keep. An unreadable entry, or a book number past the list's row count, is refused: it returns false and emits nothing. An entry whose version text matches no row must not fail. It falls back to `targetedVersion()`, the version last targeted, so the test sets `nav.targeted = 1` and expects version 1 for a "NONE" entry. When the passage is already on display, the host still emits the full request. The "only the span" decision now belongs to the navigation. Adding a passage must emit no jump. Because `startUp` opens the first entry and therefore emits a request, the add test clears the collected requests before clicking.

The table test should pin down the full five-value request for each case: other book, passage already shown, other version, and unknown version. The refusals should leave the list empty. The start-up test should check `isComboReady()` and that exactly one request with `TargetBook` 39 came from opening the first entry. Switching to an empty or vanished list should produce none. The per-level cascade checks (other chapter, other verse) leave this file and belong in the navigation's own tests.